The data grid still has two rough edges. Its frame is painted by the generic style path, stroke by stroke, on every repaint. That is slow, while its grid lines are already filled directly. The frame should come out as fills, and the pixels must stay identical to what Qt's style draws in every state. Separately, when the grid's window hides, its headers ask the grid to re-lay itself out for nothing. When the window shows again, the grid must still look exactly like a grid that never hid, including after data changes while it was hidden.

Right now DBGrid paints its own frame through QTableView's ordinary event handling, so QFrame asks the style to stroke the outline. The grid lines already avoid that: fillsGridLines checks that the viewport paints on a plain raster surface at a device pixel ratio of 1 with an integer translation, then fills the lines as rectangles. I want the frame handled the same way. Form panels need it too, so the raster probe should move into a shared helper rather than stay inlined in fillsGridLines. The grid's paint event would then try to fill the frame first and fall back to QTableView otherwise. A counter of frames filled, next to LinesFilled, lets a test tell the fast path from the fallback.

The frame isn't the whole chrome. When both scroll bars are visible, Qt's scroll area paints the corner between them with PE_PanelScrollAreaCorner, and that outline reaches under the frame. So the fill has to draw the corner as well, from the scroll bars' containers' geometry. A corner widget set by the caller is something Qt lays out itself. In that case I leave the whole paint to Qt rather than guess what it does there.

The test should compare pixels, not intent. I'll put a plain QTableView on the same model in the same form, lowered under the grid. Each view is rendered with DrawWindowBackground onto a magenta image, so only the view's own painting shows. The cases cover: shown; tiny (9 by 7) with both scroll bar policies off; disabled; focused; a palette of its own; one scroll bar; both scroll bars; and a corner widget. Before each case, both views are reset to enabled, the default palette and as-needed policies, then resized. Before comparing images, I assert that both views agree on scroll bar visibility, otherwise the images could differ for an unrelated reason. The counter must rise in every case except the corner widget.

The second issue is in the header class. Qt's QHeaderView reacts to its own Hide by emitting geometriesChanged. That makes the view lay itself out even when the header is hiding only because the whole window is. My plan is to quiet the header's signals during that Hide, but only when the view itself is no longer visible. A header hidden alone in a shown grid must still trigger the layout. The grid then lays itself out again when the header shows, so nothing should be lost.

The risk is that skipped relayout leaves stale geometry. So the test builds two identical grids in two forms, each with a check column, a memo column, a footer count and a band. It records the geometry of the viewport, both headers, the footer label and the scroll bar ranges. The two grids must first agree. Hiding one must emit no geometriesChanged from either header, and showing it must emit some and restore the same geometry. Then, while it is hidden, I insert enough rows to need scrolling and reopen the query. After showing and processing events, its geometry must differ from before yet match the grid that stayed shown. Finally, hiding the horizontal header alone must put the viewport's top at the frame width.

Form panels get the matching treatment in their own test. Only a form's exact QFrame of plain styled shape is filled. Boxes and labels keep the style's drawing, and anything outside a form keeps Qt's.